Two tests in the load-run suite build expected strings by chaining `+` onto `std::string` temporaries. This is probably what a string-concatenation lint check flags. I want those spots rewritten so the check passes. What the tests assert must stay exactly the same.

In the info test, each device adds `"[" + std::string(device) + "]\n" + alone.out` to `expected`. That builds a chain of temporaries and then appends the result. In the bare-fault test, the needle passed to `traced.err.find` is built the same way, inline inside `EXPECT_NE`. These chains are probably what the inefficient-concatenation warning catches.

For `expected`, I append each piece straight onto the string. No temporary is needed, and the order of pieces stays the same. For the fault test, I build the needle first as a named local `line`: start from `std::string("\n")`, append `c.kind`, `": "` and `c.err`, then add a trailing `"\n"` to that lvalue. Naming it also makes the assertion easier to read. I keep the `<< traced.err` diagnostic on the `EXPECT_NE`. I could reach for `std::format` or a stream instead, but appends need no new headers and keep the code plain. `append` takes `const char*`, so `device`, `c.kind` and `c.err` work without wrapping. The resulting bytes must match the old strings exactly, so every existing expectation still pins the same output and no test assertions change.